When an effect has its control layout resource but no program resource, opening it in the FX parameters panel does not stop cleanly. The user should get one "Error loading resource: Resource <name> not found" prompt, the console should end at the resource-name line, and the panel should stay empty: no controls built and no parameter addresses filled in from a program that does not exist.

The panel reads two resources per effect: the layout stored under the name plus "_CTRLS", and the program stored under the bare name. The test helper always writes both, so nothing covers the case where only the layout exists. In that case the open path probably reports the load failure and then keeps going. It would then build rows and assign addresses from an empty or missing program, or log further console lines after the failure. What I want is for the program-load failure to end the build. The layout count may still be read, which is why NumParams can be 1, but nothing after that point should run. I need to look at the open routine and return at the point where the program fails to load, rather than adding checks inside the row-building loop.

For the test I'm adding a helper to the catalogue that writes only the _CTRLS resource. The test opens "Probe" with a layout of "100" and "Level". It asserts the exact prompt text and that the last console line is "resource name: Probe", so nothing is logged after the failure. It also checks that NumParams is 1, that the window has no children, and that ParamAddress[0] is still an empty string.